Today every recorder event rewrites the whole journal through the store, so a single failed write, such as on a full disk, puts the shared journal.txt at risk. It also means each process recording a run rewrites everyone's history. Each run's events should instead be saved on their own, apart from journal.txt. A failed write must leave journal.txt and the run's last good state untouched, and the next start must recover an unfinished run as cut off, exactly once. When the program closes, every open run must still be recorded, even if one of them fails.

Right now JournalRecorder::write() calls m_store.save() after every event: run start, cell start and end, pause, resume, reading, and run end. That means every step of every run rewrites the entire journal. Several runs may be recorded at once, one per process, so each process rewriting the whole file is both heavy and fragile. When a write fails partway, it is journal.txt that is involved, not just the run that caused it. programClosed() ends all live runs and then makes one write() if there were any.

I want the recorder to say which run changed, so write takes the RunId and calls the store's per-run save, m_store.saveRun(id). The store has to provide that and keep each run in its own file. It also needs to fold those files into journal.txt on load, and it probably appends rather than rewrites. That store work is a separate piece. On the recorder side every call site just passes its id. The error handling in write stays as it is: success clears m_lastError, and a failure with the same message as last time is treated specially, so a full disk is not reported on every reading.

programClosed() can no longer do one write for everything, because each run now saves separately. I end each run and write it straight away. If one run's write throws, I still want the others saved. So I keep the first RuntimeError, carry on through the list, and rethrow it at the end. An exception escaping the loop would leave later runs unmarked as Closed and unsaved. Since a repeated identical failure is probably swallowed inside write, only the first distinct error surfaces, and that is acceptable.

The test should simulate a full disk. I'd fork, cap the file size at 4096 bytes with SIGXFSZ ignored, and start cells with 1000-character names so the fourth pushes the run past the limit. Exactly two failures are expected: the cell once, not repeated on the fifth, and then the run's end. journal.txt must be byte-identical afterwards. A fresh load should then show two runs, the second CutOff with three cells. journal.txt should now start with the old bytes, and a second load should give the same runs, with no duplicate. An existing test that leaves a run open also needs a programClosed() call so its run reaches journal.txt.